The desktop screen tests are flaky on slow machines. After the menu button opens or closes the drawer, they sleep for a fixed 400 ms and then assume the drawer's width animation has finished. When it hasn't, the width checks fail. Worse, a tile click can land while the drawer is only part open and its tiles are still clipped, so the click does nothing and navigation never happens. The tests should wait for the drawer to actually reach its open or closed width. A failure should say how wide the drawer really was.

Today the fixture has a helper, `settle()`, that just calls `QTest::qWait(400)` and trusts the drawer's width animation to be done by then. The tests call it after clicking `menuButton` or a tile. Some then check `drawerArea->width()` against 281 or 0 with `EXPECT_DOUBLE_EQ`. Others go straight on to click `tile_text` or the profile image. On a loaded or slow machine 400 ms is not enough. The width is somewhere in between, so the equality check fails. A tile clipped by a part-open drawer also takes no click, so the location check after it fails for a reason that has nothing to do with the behaviour under test.

The cause is a fixed wait standing in for a condition. Raising the number only moves the threshold. The right fix is to poll for the real end state. The project already has `tandrel::test::waitUntil`, which the AppRootUnderX test uses for the same drawer. So I'll replace `settle()` with a fixture method that looks up `drawerArea` and waits until its width equals the target. It returns a `::testing::AssertionResult` so each call site can use `EXPECT_TRUE` or `ASSERT_TRUE` and still get a useful message. On failure the message gives the width it reached, or -1 if the item is missing, next to the width it expected. Folding the wait and the width check into one call also removes the separate `EXPECT_DOUBLE_EQ` lines and the local `drawerArea` pointer in the cross-and-tile test.

For edge cases: the item might not exist yet, so the predicate checks for null before reading the width. I compare width with plain `==` on doubles. That is fine here because the animation should end exactly on 281 or 0; if it ever didn't, the wait would time out with a clear message rather than pass by accident. In `EnteringFromTheMiniMenuOpensTheDrawer` the next step clicks a tile. If the drawer never opens, that click is meaningless, so that call should be `ASSERT_TRUE` and stop the test early. Elsewhere `EXPECT_TRUE` keeps the old soft-check behaviour. The cross-opens-then-closes sequence needs a wait after each click, because the second click must hit a fully open state before the close is checked.

In the other test file the AppRootUnderX case waits on `tile_audioSettings` being visible. That is not enough, because the drawer becomes visible at once and only widens afterwards. It should wait until `drawerArea`'s width matches `drawer`'s width, with a failure message. That file has its own `settle()`, which can stay after the wait. Any other caller of this fixture's `settle()` needs a look before the helper goes away.

The tests themselves should pin down the same behaviour as before: the drawer opens to 281 and closes to 0, the icon toggles between `ic_hamburger` and `ic_cross`, and tile clicks navigate. Only the timing assumption changes, so the only fix for a real regression is in the code, not in a longer wait.